Script generation for actions such as Set Opacity currently depends on process-wide singletons. Action ids come from a global counter, and the localised flag plus owner script names are read from the current project manager. That makes it impossible to generate script for two projects side by side, or to test an action in isolation, without global setup. Each action should take its id source and its script settings from the caller.

Right now OpacityAction's constructor takes only an owner. The id it hands to AtmoAction is presumably drawn from global state. Its script methods (getOnLoadScript, doTriggerScript, doScript) take no arguments. doTriggerScript asks ProjectManager::getInstance().isCurrentLocalised() whether to reach the animator through the owner's inner name. It also calls getAtmoObjectScriptName and getInnerScriptName without context, so those probably consult the singletons too. I'll thread an IdCounter& through the constructor and newInstance, and a script::ScriptContext through every script method. The private helpers localisedParentLine and fadeStep take the context as well. With that, the ProjectManager and ObjectManager includes go away.

I'm putting ids before the defaulted owner so the owner can still be omitted. The same shape goes on the sibling actions: ViewpointObjectAction, ConstantRotationAction, AnimateTextureAction and MovePositionAction. Unused context parameters in inline stubs stay unnamed. The AtmoAction base class and the IAtmoObject name getters have to change to match, and every caller that builds actions or generates script must supply a counter and a context. A test should build an OpacityAction with a fresh counter and check that the name is "obj" followed by the expected id. It should then check that doTriggerScript with fadeInOpacity produces the inner-name-qualified animator when the context is localised, and the bare name when it is not.